Drawing the plan from the result sheet (成果表) is slow on long routes. For each of the three lines (centre, left, right), the plan reads the X and the Y of every station as separate single-cell requests to the host until it reaches an empty X cell. That is two host round trips per point. The sheet is now written in blocks of rows, so reading it one cell at a time stands out. The drawing should read the table in bulk, and it should still produce the same polylines and point lists as now.

DrawTableLine walks rows from kFirstRow up to host::kMaxRows. For each row it fetches the X cell by column letter. It stops at the first empty X cell. Otherwise it fetches the Y cell from a separate column letter, appends the point and continues the polyline with north as DXF y. Each point costs two Cell calls. The result-writing code elsewhere is moving to a shared RowWriter in row_blocks.hpp, so the matching reader there is the natural thing to use here. I won't build a one-off block read inside this function.

A RowReader takes the sheet, a 1-based first column, a width and a first row. I can derive the column number from the letter as xColumn - 'A' + 1 and read two columns wide. The table's Y column always sits directly after its X column: D/E, B/C and F/G. So TableLine only needs xColumn, and I drop yColumn. That removes a way to give an inconsistent pair. The three call sites shrink to the X letter and the colour. The loop keeps its shape. It asks whether offset 0 is empty at this row and breaks if so; otherwise it reads the numbers at offsets 0 and 1.

Behaviour to keep: the first empty X ends the line, each line may have a different length, and an empty Y still reads as a number, as Cell(...).Number() did. How the reader deals with this, and how it fetches blocks beyond the data near host::kMaxRows, still needs a check in row_blocks. A test should draw a table whose three lines have different lengths, including one with zero rows. It should check that the point lists and polyline vertices match the old per-cell result. It should also check that a gap in X ends a line even when later rows hold data.